The main window's load step still takes a raw command-line string and works out for itself whether it means "run this book", "edit this book" or nothing. It trims blanks, looks for an "/E" prefix, and checks whether the whole line names an existing file so that a Unix path like "/export/b.Q" is not read as the edit switch. That guesswork should not live in the window. The window should be told plainly whether to open a book for running or for editing, and which path, so the decision is made in one place. The tests should then state that intent directly instead of building strings.

Today `frmquiz::Form_Load` takes a `QString`. It sets `m_commandline` when the trimmed line is non-empty, then hands the line to `processcommandline`. That function trims blanks again. It treats the line as an edit request only if it does not name an existing normal file and starts with "/E" in either case, and strips that prefix before calling `openfromcommandline(path, editing)`. Meanwhile the command-line layer already turns arguments into that single line. For example, "-e my book.Q" becomes "/E my book.Q", and the window then takes it apart again. The line is parsed twice, by two pieces of code, and the file-exists check exists only because the round trip through a string loses what the arguments said.

The cleaner shape is a small value with a mode of None, Run or Edit plus a path. The command-line layer builds it once from the arguments through a `cmdline::launch` function, and `Form_Load` receives it. `m_commandline` becomes "mode is not None", and `Form_Load` calls `openfromcommandline` with the path and whether the mode is Edit. Keeping the string and just tidying `processcommandline` would leave the ambiguity in place. Passing a bare path plus a bool would not express "nothing was asked". `trimspaces` and `processcommandline` can then go away. `openfromcommandline` stays public, because tests that reopened a book mid-test through `processcommandline` can call it directly with an explicit editing flag.

I need to check the edge cases against how the old string path behaved. "-e" alone used to yield the line "/E ", which read as editing with an empty path. The new value should be Edit with an empty path, so the same thing probably happens. "b.Q -e" has the switch later in the line, so it stays a run of the path "b.Q -e". "--help" and "--version" still produce their own requests. Their launch value is Run with the literal text, but it should not matter because those requests never reach the window. A default-constructed value must mean None. The `loaded` helper here and the header declaration both rely on `{}` meaning "no command line", so I need to confirm `Launch`'s defaults give None and an empty path.

Beyond the window itself, the header needs the new include and the `Form_Load(const Launch &launch = {})` signature, without `processcommandline`. The entry point that currently forwards `cmdline::commandline(...)` into `Form_Load` still needs a look, so it passes the launch value instead. Every test helper that called `Form_Load` with a string must change: the run-order helper, the picker and recent-books tests, and the command-line test's `start`. The `start` helper can go through `cmdline::launch({commandline})`, so those tests still exercise parsing end to end.

In this file the `loaded` helper changes to take the launch value, with the same empty default. Each caller then says `Launch::run("b.Q")` or `Launch::edit("b.Q")` instead of "b.Q" and "/E b.Q". The tests keep checking the same things: answer-row placement, Escape only skipping in the run panel, Enter pressing the focused button, access keys reaching only the visible panel, Ctrl+I when Info is enabled, and the unsaved-changes prompt on close. They just no longer depend on string parsing to reach the edit panel.

The parsing itself should be pinned in the command-line test. Each argument row should assert the expected mode and path alongside the existing request and joined line. That includes the blank-containing path, the three spellings of the edit switch, the lone "-e", and the trailing "-e" that stays part of the path.